The map window has no way to print. A user who wants the map on paper, in a print preview or as a PDF has no way to get it, and the measurement protocol cannot be printed either. Printing the map should give a full page laid out for paper at the printer's resolution, with texts sized as they are on screen. Background tiles should appear on the page even if they are still loading. Printing must not disturb the window's own display afterwards. The protocol should be printable as a page of its own.

Today CKuvoView only renders into its on-screen image through the renderer's Paint. Nothing draws onto a QPrinter. The renderer is getting a page entry point, PaintPage, that takes a painter, the page rectangle, the device dpi, the screen letter height and the document, and a page-level PaintProtocolPage is becoming available. So the view needs two methods, Print and PrintProtocol, declared in the header and taking a QPrinter. Each begins and ends its own QPainter and returns false when there is no document or the painter will not start.

The page rectangle comes from the printer's page layout, paintRectPixels at the printer resolution. I place it at origin 0,0 because the painter on a printer already starts at the paintable area. Text size should match the window, so I pass kScreenLetterHeight scaled by the widget's logical dpi, falling back to 96 when that dpi is zero, and never less than 1. Tiles are the awkward part. On screen they arrive later and trigger a repaint, but a printed page is drawn only once. I set renderer_.tileWait to a bounded wait of 15 seconds before the print, so a dead server cannot stall the job, and reset it to zero afterwards. The protocol page gets the current time from NowJulian.

The renderer changes its own state while printing. Its comment says it restores the window transform, but the cached screen image is probably stale. So after each print I set dirty_ and call update() to redraw at screen resolution. A test should check that Print returns false without a document, that tileWait is back to zero afterwards, and that the next paint of the window matches its layout from before the print.